When the nav rail is opened by hovering, it covers the page past its collapsed strip. It stays open while the pointer is anywhere over the expanded area and swallows clicks meant for the page underneath. The rail should open only while the pointer is over its strip. Beyond the strip, the pointer and clicks should reach the page. After an item is clicked, the rail should close.

For a left panel, the Panel constructor records the reserved width in the window's StateStorage. When `opens_over` is set, it calls `raise_over_panels` so the expanded rail draws above the page. The whole window rect still takes hover and clicks, though. So once the rail widens to its expanded width, the area beyond the strip belongs to the rail window rather than the page. The rail side is changing to decide `expanded` from whether the pointer is on the strip in this frame, so the window itself also has to give that outer area back. I'll call `ImGui::SetWindowHitTestHole` for the part of the rect past `min(extent, rect.GetWidth())`, and only for `opens_over`; a pinned rail also has `opens_over` set, but its extent is its full width, so its hole is empty and it owns its full width.

There is a timing catch. ImGui works out which window is hovered in the next frame from this frame's windows, so the hole has to be set every frame that the rail is open. That belongs here, next to the raise. Clipping the panel's rect instead would also clip the labels that are drawn over the page. Tests should check that a click at the strip's glyph hits the item and closes the rail, and that clicks and hover past the strip go to the page. The existing About and Frame tests that click items probably need to click on the strip now.